The pipelining test still builds its message the old way: a MailMessage with a header-from and a list of body lines, sent to a call that takes the sender address separately. The session now takes one prepared MIME message shared by both delivery paths. This test must build one and send it the same way, or it no longer compiles.

Today the test's note() fills a MailMessage with headerFrom, subject and a body vector. Each sendMessage call passes "press@example.com" as the envelope sender, then the recipient, then the message. The session's interface now takes a PreparedMessage and a recipient. The sender comes from the message content. So note() has to fill a MessageContent with from, subject and plainText, and wrap it in a PreparedMessage. I keep the bare address "press@example.com" as the From, so the envelope sender probably stays what it was.

I could reshape the test itself. I won't: only the construction and the call order change. The test should still pin down that a 550 refusal for one recipient leaves the pipelined session in step. The next message to jo@example.test must then go through, and the server must count exactly one message. The other session and client tests need the same conversion.